The General and Matrix pages each keep their own range of request timers that the standby announcement stops, and the General and EDID pages each define their own "Please wait..." text. These can drift apart. Both pages should share one range and one busy text.

Today GeneralPage::onStandby stops timers gen::kFirstRequestTimer through gen::kLastRequestTimer, which are 1 to 79. MatrixPage::onStandby stops mtx::kFirstTimer through mtx::kLastTimer. The General constants and the EDID page each hold a "Please wait..." string. The StatusPanel and EdidPage then open and close notices by matching that text, so a copy that changes on one page only would break the match. I move the timer range (1 to 79) and kPleaseWait into the session namespace next to kStandby and kSetOk, and delete the per-page copies. I keep constants rather than a shared helper, because both pages already call killTimers with a range.

I still need to check the Matrix side. Every Matrix request timer must fall inside 1 to 79, and none of its timers that should outlive standby may fall in that range. Otherwise standby behaviour on that page changes. A test should pin down that standby stops the request timers on both pages. It should also check that the busy notice still closes in the status panel and the EDID flows.